Today the DC fonts' advance-table layout is written out only inside the source file that builds those tables and draws DC text. That layout covers where each font's letters, digits and sign columns sit, in module data as f32 words. Tests cannot read DC-font text back from the draw list unless they copy this arithmetic, and a second copy can drift from the first without anyone noticing. The layout should be defined once in a shared place, and both the drawing code and test helpers should read it from there. A test should then be able to work out each glyph's pen advance from the real tables.

At the moment this file sets the layout constants itself. kLetters is 26, kDigits is 11 and kSignEntry is 10. kSignBase is '(' and kSignLast is ':'. kLetterWords is the three fonts' letters (78), kDigitStart comes two words after that (80), kSignStart skips the 33 digit words and then 3 + 9 more (125), and kTableWords is 144. The helpers letter_entry, digit_entry and sign_entry each turn this into a byte address by multiplying a word index by 4 and adding brc_sym_DcFontTables. A test helper that wants to read DC text back now needs the same offsets to look up a glyph's advance in module data. Duplicating the formula in a test header is exactly the kind of thing that silently diverges from the code it checks.

So I am moving the layout into a struct, DcAdvanceTable, in the fonts header that sits beside DcFontSlots. It holds the same constants and three constexpr functions, and each function returns a byte offset relative to the start of the tables. The struct deliberately leaves out brc_sym_DcFontTables. That keeps the header independent of symbol addresses, and a caller adds the base itself. In this file I am keeping the local names (kLetters, kDigitStart, kSignStart, kTableWords and the rest) as aliases of the struct's members, so dc_table_words, the kLetterAdvance arrays and the size static_assert stay as they are. kLetterWords goes away, because digit_start now folds in the DC_FONTS * letters term directly. The entry helpers become one-liners that add the base to the struct's offsets.

The values have to come out identical: digit_start 80, sign_start 125 and words 144, with a 4-byte stride. If they shift, kTableBytes and every address the drawing code reads will move with them. sign() is not range-checked here. It relies on callers passing only characters from '(' to ':', as before. The comments in the new header should say what the existing ones say, and should not invent a different layout.

On the test side, a dc_advance helper reads the advances through DcAdvanceTable::letter, digit and sign. A dc_fonts setup helper writes the DcFontInfo cells and the slot table. A test should check that DC text drawn through FontDrawDC reads back with the expected characters and spacing, which shows the shared offsets match the tables this file writes. A few static_asserts pinning the values at 80, 125 and 144 would also be cheap insurance.